The header comment of this memory-measurement test says its third file holds "distinct" lines of three printable bytes. That probably overstates what the file contains. The comment is also wrapped oddly, with a break right after "16". Readers should get an accurate description of the three 16 MiB cases in evenly wrapped prose.

The header explains what is measured: the pane held as one text and the set a search builds from it, both alive, with the counter `x_file` reporting the heap they hold over the file's size. It names three 16 MiB inputs. The third is called "distinct lines of three printable bytes". There are only so many three-byte printable strings, and 16 MiB of such lines is probably far more lines than that, so they cannot all differ. Lines are probably repeated, and the comment should not claim otherwise. The links case stays described as half a million distinct links.

I am dropping only that word and rewrapping the paragraph, so "Files of 16 MiB" no longer breaks mid-phrase and the lines run to a consistent width. The rest of the wording stays the same: the parenthetical about the longest kept as a bit each, and the note that the set grows nothing while it is built, so its holding is its peak. No code changes. I still need to check how the generator builds the three-byte file to confirm repeats are expected.